The window tests are harder to read than they need to be. Each fixture opens the delivered database and resets state by hand, although the other test suites now use a common base for that. Checking for repeated Alt keys goes through two helpers and a list of factory lambdas. The remember-the-window-place test repeats the same open, move, close, reopen steps for the main window and for a dialog. I want the file shorter and in line with its neighbours, with the same guarantees for Alt keys, screen fitting, reopening, the status bar and the error list's width.

Today `VentanasTest` derives from `Entorno`. It calls `AbrirBaseEntregada()` in `SetUp` and overrides `TearDown` to clear the modal handler. Other suites are moving to `ConBase` from catalogs, which probably opens the delivered base itself: the frmTarsa and frmPromptedSearch tests drop the same two lines for it. I'll do the same here and drop the `TearDown` override. Whether `ConBase` or `Entorno` clears the modal handler set by `EstablecerManejadorModal` still needs a look. If neither does, a handler would leak into the next test. The same goes for `gColErrores`, which the last test clears by hand today. I'd only drop that clear if the fixture resets the globals.

The Alt-key check is split in two. `Atajos` builds a map from letter to the controls that carry it, and `Repetidos` turns the repeats into strings. Both callers then loop and call `ADD_FAILURE` themselves. Nothing else uses the map, so one function, `SinAtajosRepetidos(QWidget&)`, can collect and report directly. Each failure message keeps the window's object name, the letter and the controls' texts. The list of `std::function` factories exists only because a few windows need constructor arguments. A variadic overload can take the default-constructible ones as type parameters and fold over `std::make_unique<T>()`. That way each temporary is checked in turn, though all of them are destroyed only at the end of the fold's full expression, not one by one as in the `unique_ptr` loop now, and `<functional>` goes away. `frmCierres(true)`, `frmHistorialIntercambios` with the temp path, and the ticket loaded through `frmTicketFarmacia::Cargar` stay as explicit objects walked with an initializer list. The ticket keeps its `unique_ptr` because `Cargar` returns an owned pointer. It may return null if loading fails, which would crash the check. The current code has the same risk, so I'm keeping the behaviour as it is.

The geometry test repeats one pattern twice: show a fresh window, expect it within the available screen, move it, hide it, then show a second one and read its geometry. A static template `Reabierta<T>(lugar)` states that pattern once. The first window is scoped, so it is destroyed before the second opens, which is what lets `RecordarVentanas` store the place. The function returns the reopened geometry, and the test compares that with the place. As a side effect, `frmMostrarErrores` now also gets the "opens within the screen" check, which it lacked. The last case, a stored place far off screen under the frmTarsa key, stays written out. It compares `frameGeometry` with the whole area rather than with a chosen place. `Pantalla` becomes static so the template can use it.

I'm dropping the check that `frmSeleccionPrestador` is wider than its bold title plus 100 pixels. It guesses at the title bar's icon and buttons and depends on the window manager. The error-list width assertion is the firmer half, so it stays in its own, renamed test. Its comment string can go in as a plain literal if the field converts from UTF-8 `const char*`. That should be confirmed, or the accents would mangle.

Small tidying goes along with this. `Solicitud` is built with designated initializers, provided its `Resultado` and `Estado` members are declared in that order. The `Entorno` and `<functional>` includes go, and the `ConBase` include comes in.

The tests themselves are the specification here. They should still fail, naming the window and the letter, when two controls share an Alt key, including in modally opened dialogs. They should still require each remembered window to reopen at exactly the rectangle it was left at, and an off-screen stored place to be brought to the full area. I'd check that the suite still fails on a deliberately repeated `&` before trusting the refactor.